Parts of the code, including this export test file, do not match the formatting the rest of the project is meant to follow. Some lines run well past the usual width, such as the photoScene set-up call and the sizes_data rows. Some trailing comments in the pixel checks sit a column off from their neighbours. Elsewhere, one include list is out of alphabetical order. I want these sources to come out exactly as the automatic formatter would write them, with no change in behaviour. Then later edits produce clean, review-friendly diffs, and nobody has to reflow code by hand.

Right now this test file builds the photo scene with a single long test::sceneOf call. The data rows for the fitted and at-dpi sizes each sit on one very long line. In the letterbox test, the trailing comments on the pixel comparisons are padded by hand and no longer line up with each other. The other sources show the same drift: long QTest::newRow chains, a template header split from its function, a long QVERIFY chain, and <mutex> listed before <memory>. None of this is a bug. It comes from code written or edited without running the formatter, so every later reformat would mix real changes with whitespace noise.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would fix today's outliers and leave the next ones to whoever touches the file. Output from the tool is reproducible, and it settles cases where a person would have to choose where to break a line. It also means accepting some breaks I might not have picked. For example, the "tiny bound" row wraps after QSize(10, 1), while its siblings break before the first <<. The design-refused rows also get split across two lines even though they are short. I will leave those as the tool emits them, because tuning them by hand would just be undone on the next pass.

The main thing to watch is that only whitespace, line breaks and the include order change. No literal, expected colour, size, dpi or message string may move. The pixel coordinates in the letterbox checks and the QSize rows in sizes_data must stay the same. Reordering <memory> and <mutex> is harmless, since neither include depends on the other. The rest of the project probably needs the same pass so the style is uniform.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, which confirms that nothing but layout moved. Running the formatter again over the result should produce no further edits.